The gateway simulator's wire log shows received lines and blocks. It does not show when it keeps a sent block, such as a new safe-value setting, that a later load will send back. Tests cannot see the kept bytes, and a reader cannot tell when the stored answer is ready. The log should record each kept block and its exact bytes.

Right now WireLog::rxBlock builds its entry by itself. It starts with "RX BLOCK", the byte count and a space, then appends two uppercase hex digits for each byte from a local kHex table, and passes the string to entry. I need a second kind of entry that records a block the gateway keeps for a later load. It should show what was kept, the size, and the same hex dump. Copying the nibble loop would give two encoders that could drift apart. So I'll move the loop into a hexBytes helper in an anonymous namespace. It can reserve twice the byte count up front, and rxBlock becomes one concatenation. The rxBlock output stays exactly as it is, so existing readers of "RX BLOCK" lines are unaffected.

The new stored method takes a label and the bytes, and writes "RX STORED", the label, the size and the hex. The header comment should say it is logged as part of the receive. That way, a reader waiting for the answer to the last received line keeps waiting until this entry is written, and the simulator code that stores the block probably needs to call it at that point. An empty span should give an empty hex field with a count of 0. The end-to-end safe-value test can then compare the stored hex against the table it sent, byte for byte.